The multiply-and-shift that maps a uniform 64-bit number onto a range is written out by hand in several places: the batch's random seat choice, the action mask's rank picking, and the search's helpers. Each copy could drift apart from the others. The mapping should live in one shared place, and every one of these callers should use it.

In Batch::start, when no seat is fixed and no next_anchor is pending, the anchor seat is drawn by casting the generator's output to u128, multiplying by NUM_AGENTS and shifting right by 64. A comment explains the trick. The mask code has a private rank_at_fraction that does the same arithmetic. The search keeps its own `below` that does it too, plus a splitmix64 next_random. Three copies of one formula are an invitation to drift. So the mapping moves into a shared random header, and this file includes that header and calls rank_at_fraction(generators_[env](), NUM_AGENTS) in place of the inline expression.

NUM_AGENTS is never zero, so the seat path needs none of the fatal empty-range check that the mask's picker keeps. The mask's picker therefore becomes a thin wrapper, rank_to_pick, around the shared function. The inline comment can go, because the shared function's name now says what it does. A test should confirm that a fixed generator seed still yields the same anchor seat as before, and that every value stays below NUM_AGENTS.